The CLI render tests only compile when the build provides the path to the real page renderer. Some sanitizer builds do not build that renderer, and then the test file fails to compile, so the rest of the suite in that build cannot run. When no renderer exists in a build, the tests that need it should still compile and should be reported as skipped with a clear reason. They should not break the build or fail. Builds that do have the renderer should run these tests exactly as they do now.

Today three tests in CliRenderTest each open by building a test::ScopedEnvironment that sets RIVADOV_RENDER to the RIVADOV_RENDER_PATH macro. The three are the script-built gallery test, the own-site cookies test and the "reaches nothing but the web" probe test. That macro comes from the build, probably a compile definition set only when the renderer target exists. In a build without the renderer the identifier is undefined, and the whole file stops compiling, including tests that never touch the renderer.

I want one switch in the file, chosen at preprocessing time. If RIVADOV_RENDER_PATH is defined, the switch does what the tests do now: it declares the scoped environment variable, named renderer, so the variable lives to the end of the test body. If it is not defined, the switch becomes GTEST_SKIP() with the message "no page renderer in this build". A macro is needed rather than a helper function for two reasons. GTEST_SKIP has to return from the test body itself, and the scoped environment has to be a local in the test's own scope for its lifetime to cover the run. A runtime check of an environment variable would not help, because the compile error comes from the missing macro itself. Keeping the local's name as renderer leaves each test body unchanged apart from its first line.

The switch has to be the first statement in each of the three tests, so that a skipped test never starts the server request or reads the log. Any other test in the file that names RIVADOV_RENDER_PATH directly still needs a look. The build files probably need to stop defining the path for sanitizer configurations that leave out the renderer. To verify, a build without the path should report these three tests as skipped, and a normal build should still run and pass them.